The undo tests and the journal tests each set up the same six-row order form, written out twice by hand. If one copy changes, the other can drift without anyone noticing. I want a single shared definition of that small form, so the two suites always exercise the same rows.

At the moment, UndoTest::SetUp and JournalTest::SetUp each pass an identical inline list of six Item(...) rows to WriteForm. Row 1 is A1 and gets saved with 2. Row 2 is a CenteredText "Magazines" row. Row 4 is C3, which carries the adult-only flag. Row 5 is the RedItem D4. The journal fixture's comment even says it is "the form of the undo tests", so the two copies are meant to be the same thing. Nothing in the code keeps them in step, though.

I will put an inline function that returns the vector next to Item and Header in the shared test helper header, since both suites already use those helpers. I'll give it a comment listing the rows that matter, and add that row 5 is red, which the old journal comment left out. The journal comment then just refers to the shared form. A function suits this better than a global constant: each call builds a fresh vector, and the file already defines inline builders the same way. The only job for the tests is that both suites keep passing with the form unchanged.